The demangler prints conversion operators wrongly when the operator is itself a template: its own template arguments are not fully in scope while the conversion type prints. Symbols like `_ZN1AcvNS_1BIT_EEIiEEv` should print as "A::operator A::B<int><int>()", with `T_` resolved rather than left unresolved.

Right now `print_conversion` pushes `p->current_template` onto `p->templates` only for part of the conversion type. When the type component is `CK_TEMPLATE`, it prints the template's name inside that scope, pops the scope, then prints the template arguments with `print_template_arguments` outside it. So the scope covers only part of what the conversion's type component holds. The structure is probably the cause of `T_` failing to resolve in the nested-name case. Splitting the printing by component kind is fragile. The simpler rule is that the operator's own template is in scope for the whole type, its template arguments included. So I print `c->u.pair.left` with one `print_component` call inside the scope and pop afterwards, whatever its kind.

`_ZN1AcvT_IiEEv` must still print "A::operator int<int>()". A new test pins the nested case, `_ZN1AcvNS_1BIT_EEIiEEv`. Separately, I let `dt`/`pt` accept an `L` or `T` operand as a full expression, and I add a `{parm#1}->(g())` test for that.